The command-line tool's JSON output escapes every byte of 128 and above as \u00XX. Header texts in UTF-8, such as accented or Japanese names, therefore come out as garbled Latin-1 characters. Valid UTF-8 should pass through readable, while stray bytes from other encodings still give valid JSON.

Today JsonQuote treats its input as a plain byte string. Quotes and backslashes are escaped, control characters and every byte from 0x80 up become \u00XX, and everything else is copied. That was fine while header text stayed raw bytes. Now the walker decodes names, descriptions and IDs through the Specific Character Set into UTF-8, and that output would be mangled: each byte of a multi-byte sequence turns into a separate Latin-1 code point. Escaping everything is no longer right.

I'll keep JsonQuote, and its byte-string role for things like file names in another encoding, instead of switching callers to JsonQuoteUtf8. At each high byte it copies a valid UTF-8 sequence as it stands. Otherwise it falls back to the \u00XX escape, which means reading that byte as Latin-1. The edge cases are overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end of the input. Those must all be escaped per byte. The header comment and the declaration comment need to say this. Tests should cover mixed valid and invalid input, truncated sequences, and CESU-style surrogates.